In a dialog with a drop-down combo box, pressing Alt+Down to drop the list opens the menu bar when Alt is released. The combo handles the Down key itself, so the default window procedure never learns that another key followed Alt, and it treats the release as a lone Alt press. A bare Alt or F10 tap should still enter the menu. Any key pressed while Alt is held should cancel that, even when some control consumes the key before the default handling ever runs.

Right now DefWindowProcA keeps a thread_local flag, t_menuKeyAlone. It sets the flag on WM_SYSKEYDOWN for VK_MENU or VK_F10 when Shift isn't held, clears it on WM_SYSCHAR, and on WM_KEYUP/WM_SYSKEYUP of Alt or F10 consumes it and sends SC_KEYMENU to the root window. The flag only sees keys that reach DefWindowProcA. A combo box that eats Alt+Down never forwards that keydown, so the flag survives, and the Alt release opens the menu. Auto-repeat makes it worse: every repeated WM_SYSKEYDOWN for Alt re-arms the flag.

The one place every retrieved key passes is TrackKeyState, where the thread queue's keys[] snapshot is updated. So I'll move the flag into ThreadQueue as menuKeyAlone. On a key-down there, any key other than a menu key (VK_MENU, VK_LMENU, VK_RMENU, VK_F10) clears it. A menu key arms it only when it isn't a repeat, meaning its keys[] bit wasn't already set, and only when Shift isn't down. The check has to run before set() updates the state, or every press would look like a repeat. DefWindowProcA then just takes and clears the flag on release through a small helper that reads CurrentQueue(). If no queue exists, the helper returns false. The WM_SYSKEYDOWN and WM_SYSCHAR bookkeeping goes away, since the queue now covers those keys.

One open question is whether keys injected by SendMessage, without going through retrieval, should count. They probably shouldn't, and that matches where key state already lives. The test should open the sample dialog and send Alt+Down to the combo, then release Alt. It should check that the list dropped and that no menu loop started. The dialog logs WM_ENTERMENULOOP and calls EndMenu so a stray loop can't hang the test.